The fuzz harness for decompress_container only requires accepted containers to decode to samples that are not infinite, so NaN samples pass unnoticed. Decoding accepted input should give only finite values, and the harness should hold the decoder to that.

Today the harness feeds arbitrary bytes to decompress_container. It checks that an accepted container yields exactly the sample_count stored at offset 16. It checks that no sample is infinite. It decodes a second time to confirm the bits repeat. The isinf check lets NaN through. NaN can come from a header whose min-to-max range is not finite, or from a subnormal multiplier that blows a nonzero coefficient up. The decoder is now meant to refuse these: check_container rejects a non-finite range, the decompressor rejects a subnormal multiplier when any coefficient is nonzero, and denormalize reports NaN. That makes finiteness the right invariant.

I'll replace the per-sample check with std::isfinite. I'll also reword the header comment to say the decoder clamps overflow and refuses what would decode to NaN. Any NaN that slips past those guards should now show up as a fuzz failure, not be tolerated. The round-trip harness gets the same finite check.